Two gaps in how the reader keeps its state between sessions. First, a document whose file name is not valid UTF-8 (an old Latin-1 name, say) does not come back properly: its recent-files entry and its remembered reading place do not lead to the same file again, and a relative path opened from such a folder gets the wrong key. Such names should survive the round trip byte for byte, and existing state files must still read. Second, the book window's page colours (white, sepia or night) should be remembered across restarts instead of resetting each time.

Today the recent list and the reading places are stored as plain JSON strings. recentFrom and placesFrom read each path with toString, changeRecent writes the list with QJsonArray::fromStringList, and rememberReaderPlace puts stored.key straight into the "path" field. documentKey builds the key with QFileInfo(path).absoluteFilePath(). None of this looks at bytes. Probably a QString that host::decodeFileName made from a non-UTF-8 name carries its stray bytes in a form that does not survive being written out as UTF-8 JSON and read back, so the string that returns no longer encodes to the file's real name. For relative paths, absoluteFilePath leans on the current folder as Qt reports it, and QDir::currentPath does not give back the folder's bytes either.

I keep the string form for the ordinary case and add a second form only when host::hasNonUtf8Bytes says the name needs it: an object whose "bytes" field is host::encodeFileName(path), percent-encoded with '/' left readable. Always percent-encoding would also work, but it would make every state file unreadable to a person and break older builds outright. With the object form, an older build that calls toString on it gets "", and since empty paths are already skipped it just passes the entry over instead of opening a wrong file. Reading goes through one helper, pathFrom, used by both recentFrom and placesFrom, and writing through pathValue, used in both changeRecent and rememberReaderPlace.

Edge cases in reading: a "bytes" value containing anything outside printable ASCII is not something I wrote, so pathFrom returns "" and the entry is dropped by the existing empty-path checks. Entries that are plain strings keep working exactly as before, so existing files need no migration. For documentKey, an empty path stays empty and an absolute one is only cleaned; a relative path is joined to the folder from getcwd(nullptr, 0), decoded with host::decodeFileName, and freed afterwards, falling back to QDir::currentPath if getcwd fails. That needs cstdlib and unistd.h. One effect to keep in mind: QDir::cleanPath collapses ".." segments, which absoluteFilePath probably did not always do, so a key stored under an uncleaned form might not match again; that seems rare enough to accept.

The theme is a separate need. The declarations, BookTheme with Paper, Sepia and Night plus readBookTheme and writeBookTheme, live in the header. I store it in the session file under "bookTheme" as a short name from a fixed table in enum order, rather than as the enum's integer, so a reordered enum cannot silently change a saved choice. An unknown or missing name reads as Paper, and an empty folder means no state: reading gives Paper and writing succeeds without touching anything. writeBookTheme reads the whole session object and inserts one key, and changeRecent already does the same, so the theme and the recent list do not erase each other.

Beyond this file, the book window has to read the theme at start and write it when the user picks one; that wiring still needs a look, as do any other callers that key documents by path and might need documentKey instead of their own absolute-path logic.

Tests should pin down that a name with a non-UTF-8 byte goes through the recent list and through the places file and comes back equal to the original; that plain string entries still load; that a "bytes" object with non-ASCII content is skipped; that a relative path gets the current folder's real bytes; and that the theme round-trips, an unknown name gives Paper, and writing the theme keeps the recent list intact and the other way round.